Several test files don't follow the project's formatting rules. Some lines run past the column limit, for example the psql invocation in the scale test and the data-row tables. Some chains of streamed values are packed onto one line. Include ordering and brace spacing are inconsistent. Running the formatter over the tests produces noise, and that noise hides real changes in review. The goal is to bring these test sources in line with the configured style without changing any test's behaviour, data or expectations.

In TstEscala, initTestCase starts psql with a long argument list that wraps at arbitrary points. planoEUsaIndice_data puts each newRow, with its field name, field type, mode, search word and expected index name, on one very long line. The other test files have the same kind of drift. A one-line handler is spread over braces. A QMap include is out of alphabetical order. An empty constructor body is written without the inner space. Long initializers put the equals sign at the end of the line instead of at the start of the continuation. These files don't match the formatter's output, so I'll apply the formatter's output rather than hand-tuning each place.

Everything here is whitespace and line breaks. For the psql call, I'll move the argument list onto its own continuation lines and keep every element in order: ON_ERROR_STOP, the socket dir, the port, the postgres user, the database name, scale set from ERP_ESCALA, and ERPDB_SCALE_FILE. For the _data rows, the search word and the expected index name can each go on their own line. The row names and values must stay byte-identical, including the accented Portuguese text. If a single character changed, a data-driven row would fail or would quietly test something else.

The edge cases to check are adjacent string literals, which must not be joined by accident, and aligned initializer lists, where a column shift could merge two elements. No new test is needed. The existing suites are the check: they should pass unchanged, the data-driven tests should keep the same row names, and running the formatter a second time should change nothing.